The function that turns arbitrary bytes into valid UTF-8 for a part lives only inside the HTML text code. Other code that receives text from a parser passing foreign bytes through cannot reach it. Make it shared so every such path gives text that XML can carry.

Today `validUtf8` sits file-local in the HTML text code. It scans eight bytes at a time while they are ASCII. Where a byte does not start a valid character per `Utf8::at`, it puts in U+FFFD. It drops U+FFFE and U+FFFF. It returns the input untouched when nothing was copied. The decoder it relies on is already shared in the Utf8 header, precisely so that the pre-parse check and this repair agree. Leaving the repair private keeps that agreement from the code that could use it. The same move is happening to `isCollapsible`, which now lives in TextLayout, and probably to the `Layout` class as well.

I declare `Utf8::repaired(std::string)` next to `at` and add `<string>`. The body moves out of the HTML file into a source file for Utf8, which still needs a look, including its `<cstring>`/`<cstdint>` includes for `memcpy` and `uint64_t`. Callers of `validUtf8` switch to the new name. Tests should cover several cases. Pure ASCII input longer than eight bytes comes back as it is. A stray lead byte or a lone continuation byte becomes EF BF BD. An encoded U+FFFE vanishes without a replacement. A truncated sequence at the end is replaced byte by byte.